The console sometimes shuts itself down by surprise. If a message box is closed while the main window is hidden, the whole program ends as if the last window had closed. The console should end only when it is deliberately told to.

Today the Console constructor builds the login form and wires its openMainWindow and endProgram callbacks, but it leaves Qt's default quit-on-last-window-closed behaviour on. The windows the console opens are owned by the hidden main window. So when a message box is the only visible window and it closes, Qt sees no visible top-level windows left and quits the event loop. That bypasses the console's own exit paths: the exit buttons, the second-copy check, the end of provisioning, and a failed start-up, which probably all go through end(code).

The simplest fix is to turn the automatic quit off once, at construction, with QGuiApplication::setQuitOnLastWindowClosed(false). That setting lives on QGuiApplication, so the include changes from QCoreApplication. Patching each dialog or window flag one by one would be more fragile. I still need to confirm that every exit route really calls end() or quits explicitly, or the process could linger with no windows. A test should show two things: closing a message box while the main window is hidden keeps the app running, and end(code) still exits with that code.